We want to offer the Unified CPT-based method for pile capacity next to the existing offshore cone methods. The project file's method-flags record currently holds exactly nine flags, so a selection of the new method has nowhere to go. Existing files have to keep reading as they do today, and a project that does not use the method has to save exactly as before, so older readers are not broken. All our readers must agree on the record in each form: nine flags, a set tenth flag, a cleared tenth flag, comma-separated values, or a record split across lines.

Today readMethodFlags starts a record and calls readInt once for every entry in MethodFlags, and methodFlagsLine writes every entry. With Unified added as a tenth method, MethodFlags grows by one. If nothing else changes, the reader would take the first word of the next record as the tenth flag in every existing nine-flag file, and every save would write a tenth value that older readers do not expect. So the tenth flag has to be optional.

My plan is that the first kAlwaysWrittenMethodFlags entries are always read and written, and later ones are written only when they are set. On reading, I stop once past that count if wordsLeftOnLine() is zero. That means a tenth flag counts only when it sits on the same line as the ninth. The alternative of peeking at whether the next word looks like a flag is fragile, because the next record can start with a 0 or a 1. Tying the flag to the ninth flag's line is unambiguous, and it still handles a record that is split earlier: "0 0 0 1 0" followed by "0 0 0 1 1" reads ten flags, because the last line holds both the ninth and the tenth. A comma-separated line with a trailing extra value should read the ten flags and probably ignore the rest of the line, as the record reader does now. A cleared tenth flag saves back as nine flags.

methodsInto turns on the cone-based methods for offshore-edition files. Unified is cone-based, so without a change it would be selected in every old offshore file that never asked for it. I exclude it from that default. The engine's parse_input_data also has to accept both forms and select Method::Unified only when the tenth flag is 1. That reader needs a look to confirm it follows the same line rule.

The test takes the unified reference case and replaces its flags line with each variant. For each one it checks that readersDisagree returns an empty string, that the engine parse gives the expected Unified selection, and that a round trip through ProjectFile writes either nine or ten flags as expected. The remaining wiring, such as the dialog rows, the soil-column enabling and compute_method, goes along with the new method itself.